When the in-kernel copy is refused, usually because source and destination are on different file systems, the fallback to a plain read/write copy always truncates the destination first, even if nothing was written yet. On FUSE-backed destinations that truncation is an extra request to the daemon that can fail or misbehave. The unneeded truncation should be skipped, and the destination should still be reset whenever earlier data must be discarded.

Today copyData calls kernelCopy, and if that returns false with unsupported set, it rewinds both descriptors with lseek and calls ftruncate(out, 0) before falling back to streamCopy. kernelCopy keeps its byte count, done, in a local variable, so copyData cannot tell whether copy_file_range wrote anything before it gave up. The common refusal comes on the first call, with done still 0. In that case the destination file hasn't been touched, and the truncation does nothing except send a truncate to a FUSE daemon, which may reject it or handle it badly. If a failure turns WriteFailed, the copy fails for no good reason.

I will expose the count through a new output parameter, a qint64 reference filled in by kernelCopy. kernelCopy sets it to zero before its loop. The ftruncate then runs only when done > 0. The two lseek calls stay unconditional. The case that still needs truncation is a partial kernel copy followed by unsupported, and it still gets it. Tests should check that a first-call refusal falls back without any truncate, and that a refusal after some bytes were written still truncates and produces a correct copy.